When the disk has room for the new text but not for a second full copy, the safe save gives up with "write failed: No space left on device". A plain save that empties the file and rewrites it would succeed. The save should store the text in the existing file's own room, so users on a nearly full disk can still save.

Right now write_beside writes the text to a temporary file next to the target. If write_all fails, it returns WriteFailed at once, whatever errno is. On a nearly full disk, ENOSPC or EDQUOT on the new copy therefore ends the save, even though the old file's blocks could hold the text. My plan is to treat only a full disk as a reason to fall back, and only when the target exists. In that case the code leaves the scope so the temporary file is gone and its space is freed. Then it uses write_in_place, which reserves room with fallocate before overwriting anything. So where the file system can reserve room and the text really does not fit, it still fails cleanly and the old file stays untouched. Other errors, such as EIO, keep failing as they do now.

Because of this, this file's FileUtilsSave test can no longer use ENOSPC to produce a failure. A full disk with an existing file now probably ends in a save rather than an error. So FailingCalls in that test should set EIO, and the expected reason should become "write failed: Input/output error". The flush case stays as it is. In the other test file, new tests should check that a full-disk write of the second copy, whether at the start or part way, with unnamed or named temporaries, ends as Saved with the new text and the same inode.